The comment documenting how `detail` formats doubles gives "2666.6665" as an example of shortest round-trip text. That example is wrong, and it misleads readers about what a float argument widened to double actually prints. The comment needs to show real output so people can check traces against it.

The comment above RegisteredHooks says doubles print as the shortest text that reads back exactly, and gives "50", "2666.6665" and "0.10000000149011612" as examples. The middle example does not fit that rule. "2666.6665" is the float's shortest form. Once that float is widened to double, the double's shortest exact text keeps all the binary digits, which is "2666.66650390625". The third example already shows this widening, because 0.1f printed as a double gives 0.10000000149011612. So the mistake is only in the documentation. The formatter itself does not need to change.

I am rewording the rule as "reads back as the same double" and splitting the examples into two groups. Plain doubles like "50" and "0.5" stay short. Floats widened to double show all their digits. This only touches a comment. I should still check whether any test or expected-trace fixture relies on the old "2666.6665" text. If there is a formatter test, it should confirm that a widened float prints the full-digit form.